There is no way to ask how many bytes a control property holds before reading it. A caller has to guess a buffer size for variable-length data and can fail with a buffer-too-small error. Callers need a size query at the view level, exposed as GetControlPropertySize.

Properties keeps a list of entries, each with a creator, a tag and a byte vector. Get searches that list for the matching creator and tag and copies the bytes into the caller's buffer. It returns kPropertyNotFound if there is no match, or kPropertyBufferTooSmall if the buffer is too small. Nothing reports the stored length, so a caller with variable-length data cannot size its buffer. I am adding a const Size method that runs the same linear search. It writes p.bytes.size() to an out parameter and returns kNoErr, or returns kPropertyNotFound if nothing matches, leaving outSize untouched. Probing Get with growing buffers would also work, but it is wasteful and awkward for callers.

The header gains the declaration. The view layer gains GetControlPropertySize, which goes through CheckView and returns kParamErr for a bad view, the same way GetControlProperty does. Tests should cover four cases: a stored property reports its exact byte count, an empty property reports zero, a missing property returns kPropertyNotFound, and an invalid view returns kParamErr.